The test suites each build their own copy of the first demonstration example's data source, with products as rs1 and suppliers as rs2. There are at least four identical copies, across several test files. If the example setup changes, every copy has to be kept in step. The shared test helpers should offer this source once, and each test should use it.

In this test file, the EndToEndTest fixture's Example1Source and the free function Example1 each create a QueryDataSource. Each adds testing::Example1Products as "rs1" and testing::Example1Suppliers as "rs2". Another test file has its own identical Example1Source, and a hostile-input test builds the same thing inline. The shared testing header already holds Example1Products, Example1Suppliers, kExample1Sql and kExample1Rows. The source built from them belongs there too, so I add a testing::Example1Source. That header then needs the query_data_source include.

Here I keep the two local names as one-line wrappers rather than renaming every call site. Example1 is used by RunSql and probably elsewhere, and the fixture method reads naturally in the tests. In the other file, a using-declaration replaces its local copy. The helper must still return a fresh source on each call, because tests may add recordsets to the collection, as in the rs3 reuse case. The existing tests, comparing against kExample1Rows, should pass unchanged. That is the check that nothing moved.